The listing shows the wrong counter layout for the DIO board at product 0x8001 (shown as "Rig DIO") on the test bench. It says "counters: 1 x 3", but the board has three blocks of three counters, nine in all. Anyone sizing a counter job from the list is told there are fewer counters than the board has. The list, in both its machine-readable and its text form, should report three blocks of three.

FormatTest's ListShowsEverySlotAndTheWaitingDevices checks each slot of the bench through a table of Want rows, and then checks the text form of list. For slot 0, product 0x8001 with 32 digital lines, the row expects 1 and 3 in the two counter fields. The text check expects "counters: 1 x 3". Those are the numbers the tool reports today, so the test only confirms the wrong count. I read the two fields as the number of counter blocks and the total number of counters, since 1 and 3 sit next to the text "1 x 3". The correct values are 3 and 9. The text line should say "counters: 3 x 3", meaning three blocks of three counters each.

The real fix is wherever the 0x8001 board's counter layout comes from, probably the product description or the bench entry. That still needs a look, and so does any counter-index range check that depends on it. For this file, only the slot-0 expectations change. The adc row at 0x8140, with 1 and 3, and the waiting firmware device stay as they are. The test should pin both the structured fields and the exact text, so the two forms of output cannot disagree.